Messages and file names in the startup settings code go wrong when a path holds non-ASCII characters. The settings file path, and the file name passed when the file is written, come from the path's native string form. On Windows that form is not UTF-8, so a user whose profile folder has accented or non-Latin letters can get garbled error text, or a failed write. Paths should read correctly everywhere the user sees them, and names should reach the file layer as UTF-8 on every platform.

In StartupSettings::load and save, path.string() and path_.string() are used in three messages: "Cannot read …", "The settings file … could not be read…", and "Cannot write …". path_.filename().string() is used as the name given to platform::writeFileIn. std::filesystem::path::string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The rest of the code treats std::string as UTF-8, so a path with non-ASCII characters either loses them in the text or hands writeFileIn a name it cannot rebuild into the right wide name. The project already has platform::utf8Of and platform::pathFromUtf8 in platform/paths.h, and the neighbouring startup and backup code is being switched to them too. So I include that header here and route every string conversion of a path through utf8Of. I don't reach for u8string() directly, because it returns std::u8string in C++20 and would need casts at every call site. The helper keeps one place that owns the conversion.

On POSIX the result should stay byte-for-byte the same. A test should create a settings folder with a non-ASCII name, save, and check that the file lands under that exact name. It should also check that the unreadable-file and write-failure messages contain the path spelled correctly in UTF-8.